The smartphone applications page reaches the page controller through the global `globaux().interface` pointer and quietly does nothing when that pointer is null. A missing controller then goes unnoticed. The page should use the page-controller abstraction the other pages use, and a missing controller should be reported loudly.

Today `imgStoreClick` and `imgCloseClick` in `TfrmApplicationsSmartphone` test `globaux().interface` and only then call `ouvreAdresse` or `closeApplicationsSmartphone`. If the pointer is null, the click just does nothing. That hides a wiring bug. It also ties the page to the concrete `TInterface` through the `Interface.h` include. The other pages (news, desktop applications, tutorials) are moving to `controleurPages()` behind `IControleurPages`, and they guard most calls with `ZELVO_ASSERT(..., return)`. I am doing the same here so this page follows one pattern with them.

The link check stays ahead of the assertion. An unaccepted or empty URL from `accepteLienDuFlux` still returns quietly, and only a missing controller trips the assertion. I swap the `Interface.h` include for `Assertion.h` and `ControleurPages.h`. I still need to check that `Globaux.h` is still needed here and that `IControleurPages` declares both methods. A test should check that the store click opens the tagged URL through the controller, that a rejected URL makes no call, and that the close click closes the page.